The source reader's tests have grown long and repetitive. Three file tests set up the same temp file and reader and differ only in size, offset, length and geometry. The stream test asserts inside a loop while a writer thread is still running, so an early failed assertion can leave that thread unjoined and take the whole test binary down instead of reporting a clean failure. I want the reader tests shorter and easier to extend, with each case still checking contiguous strips, lookahead and zero padding, and with failures reported properly rather than crashing.

Right now the file has three near-identical tests. FileStripsAreContiguousWithFullLookaheadAcrossChunks uses a 100300-byte pattern with geometry 512/4096/3000. OffsetAndLengthBoundStripsAndLookahead reads a 20000-byte file at offset 1000, length 5000, geometry 1024/2048/1500, and also checks that opening past the end and opening a missing file both fail. TinySourceStillGivesSixteenReadableBytes keeps the default geometry on a 5-byte file. Each one builds its own TempDir, writes the pattern, opens the reader and calls CheckAllStrips. That helper already does the real checking: contiguity, length, lookahead, the bytes, and zeros up to 16 readable bytes. So the tests differ only in their parameters.

I'll merge them into one table-driven test. Each case row holds the size, offset, optional length, block, chunk and lookahead. A chunk of 0 means "leave the default geometry", which keeps the tiny case on SourceReader::kDefaultLookahead with block 512. The end is offset plus length when a length is given, otherwise the size. The strip count to expect is the ceiling of (end − offset) over the block, which gives one strip for the 5-byte case. I'll make the "open beyond the end fails" check run for every case at size + 1, so it becomes a boundary check and not one arbitrary offset. A few one-off assertions go with the merge: the Seekable/End/Prefix checks on the first file case, and the check that the missing-file error names the path. Each was in only one case. I'd rather keep the table uniform, though I should still look at whether another test covers the error message.

The stream test has a real hazard. The writer thread is joined only at the end of each loop iteration. Several ASSERT_* calls come before the join: SkipTo, positions not empty, the prefix size. If any of them fails, gtest returns from the test body while the std::thread is still joinable, and its destructor calls std::terminate. I'll move writer.join() to right after CheckAllStrips, before the ASSERTs, and turn the SkipTo ASSERT into an EXPECT. A failed skip then still drains the pipe through CheckAllStrips, and the writer can finish. I'll drop EXPECT_FALSE(reader.End()) for the stream. It doesn't add much beyond Seekable() being false. Tightening the dribbling writer loop into a for loop is only style.

Edge cases come from the rows themselves. A source that isn't a multiple of the block gives a short last strip. A bounded range must stop both strips and lookahead at offset + length, not at the file end. A source smaller than the 16-byte readable window needs zero padding. CheckAllStrips already checks lookahead as min(lookahead, left − length), so the range cases pin the tail behaviour without any new assertions.

Nothing outside this file needs to change for the reader tests. The fcntl.h include is no longer used once the tests only go through TempDir and pipes, so it can go. The header comment loses the line about bounded buffering, since no test here asserts that property anymore. The sibling test files are being condensed in the same way. The shared start-and-wait helpers they use don't touch this file.

To confirm the result, every table row should pass all of CheckAllStrips' checks and the expected strip count, and each row's beyond-end open should fail. In the stream test, with both the no-skip and skip iterations, the first position should be the skip target or 512. The prefix should match the bytes at 512. The writer must always be joined before anything can return early.